Every entry point (the app, the Qt window tests, the engine tests, fuzz and benchmarks) builds a host, a module and a main window by hand, in the right order and with the right references. That repeats the same wiring and is easy to get wrong. Resources and the title are also implicit in the host. I want one way to stand up a game, with the host's resources and title passed in explicitly.

Today this window test fixture default-constructs a tkqt::QtHost and builds flow::Module1 and flow::MainWindow in its member initializer list. Correctness depends on declaration order and on passing the right host into each. The app's main and the engine tests repeat the same trio. The engine Court fixture even has to destroy and re-construct all three by hand to restart. The host also picks up its embedded resources and window title by itself. The Qt host constructor is changing to take those explicitly, so every caller now has to supply them.

I'll have the fixture own an assets::EmbeddedResources and a flow::Session<tkqt::QtHost> built from that and ::game::kTitle. The existing host and game names stay as references into the session, so the test bodies don't change. The declaration order matters: resources must come before session, and session before the references and windows. I don't want to turn this into a template base class, because GameWindows still needs the concrete host. The existing window tests should keep passing unchanged. That shows the session wires a form indistinguishable from the hand-built one.